We need a dry run of a sync cycle that reports, table by table, what each step would insert, update and delete, without sending any write to the databases. Today a Query writes whenever it runs, so the only way to see what a cycle would do is to actually do it.

Right now Query::exec resets the current record, calls connection_->beforeStatement, and sends the SQL to the engine, either directly or through execBound. I want a connection-level switch so that when writes are simulated, a statement that writes data never reaches the engine. Instead it reports the rows it would have touched. The helpers in simulated_write.h can tell whether a statement writes, through writesData, and can turn a write into a counting SELECT, through rowCountOf, or count the rows of a VALUES list, through valueRowsOf. So the new simulate() either runs that counting query with the same bound values_ or falls back to counting value rows. The result goes into simulatedRows_, which exec resets at the start of every run.

I could refuse writes only in beforeStatement. That would throw, though, and the dry run would fail instead of producing a plan. So Query intercepts the write before it gets there. beforeStatement stays as a guard that throws for any other write path. Reads, transactions and locks still go to the engine. PositionalStatement needs the same treatment. It must also skip prepare, and it has to keep its values itself so they can be copied to the counting statement starting at firstMarker. Connection::bulkLoads has to report that bulk loads are unavailable while simulating.

The counting Query goes through exec again, but a SELECT does not write, so it is not simulated a second time. Tests should run a full dry-run cycle on a changed demo installation and check three things: the server's write counters stay the same, the plan matches the report of the real cycle that follows, and an empty count yields 0.